The BMP reader turns away many files that other image tools open without trouble. It rejects headers of 16, 52, 56 and 64 bytes, including OS/2 2.x bitmaps. It rejects 2-bit pictures and alpha-bitfield (compression 6) pictures. It rejects bare DIBs that come without the 14-byte "BM" file header, such as clipboard data. It also ignores the pixel offset, so files that leave a gap before the pixels decode as garbage. These files should read as the same pictures other readers show. Genuinely malformed headers must still be rejected.

Today `IsHeaderSize` accepts only the 12, 40, 108 and 124 byte headers. `ReadFileHeader` calls `Invalid()` on anything that does not begin with the "BM" signature. `IsStorable` allows 1, 4, 8, 16, 24 and 32 bits for BI_RGB and no compression code past RLE4. The offset field in the file header is never read. The reader simply assumes the pixels follow the colour table. Each of these is a separate gap, but they all live in the same header-reading path, so I want to close them together and widen the header test matrix once.

Header sizes come first. Besides the Windows sizes, I add the OS/2 2.x short (16) and full (64) forms and the 52/56-byte V2/V3 headers. A switch reads better than a growing chain of comparisons. The header is decoded from a zero-filled buffer, so fields a short header lacks read as zero, and a 16-byte header ends up as BI_RGB. OS/2 headers need care: in that family, codes 3 and 4 mean 1-D Huffman and 24-bit RLE, not bit fields and JPEG. I shift those two codes into a separate range so they can never be mistaken for Windows codes. I then return before any mask or alpha handling. `IsStorable` then accepts the OS/2 RLE24 only at 24 bits with a positive height. Huffman falls through to the default and stays rejected. I still need to check that `DecodeRun` actually handles the shifted RLE24 code. 2-bit BI_RGB gets added to `IsStorable` and to `DefaultColorCount`, which gives it a 4-entry palette.

Compression 6 is BI_ALPHABITFIELDS. I rewrite it to BI_BITFIELDS and remember that an alpha mask exists. With a 40-byte header, the masks follow the header, so `ReadMasks` must consume 16 bytes instead of 12. Otherwise the fourth mask would be taken as colour table or pixels. Only the three colour masks are decoded; the alpha is not shown. Larger headers already carry the masks inside, so nothing extra is read there. Because the code becomes BI_BITFIELDS before `IsStorable` runs, an 8-bit picture with code 6 is still refused.

For headerless files, I check the first four bytes when the signature is missing. If they form a known header size, I seek back to the start and read the info header from there. I record the start position and remaining size in the constructor, since the stream may not begin at zero. In that case `offBits_` stays 0, so no skip ever applies.

The pixel offset is the delicate part. The existing test deliberately fed offsets of 0, 100, four bytes past the table, and 0xFFFFFFFF, and expected the same picture. Blindly seeking to the offset would break files with nonsense there. So I follow it only when it lies past the current position and strictly inside the file size, as other readers do. A backward or out-of-range offset keeps the old behaviour. To know "the current position" in file terms, I also have to handle the point where the reader swaps to an in-memory copy. I note where in the file that copy began, so that `FilePosition` stays file-relative either way. `SkipToPixels` runs after the colour table and before `DataSize` is clamped, so the byte budget is measured from the real pixel start.

Tests should pin down several things. The variant matrix should cover all eight header sizes, with OS/2 and core headers excluded from bit fields and top-down rows. Sizes 16, 52 and 64 and 2-bit should leave the malformed list, while sizes like 20 and 60 go into it. Alpha bit fields with 40, 56 and 124 byte headers should read as BI_BITFIELDS with the right colours. OS/2 Huffman, OS/2 code 3 at 16 bits, RLE24 in a Windows header, RLE24 at 8 bits and RLE24 top-down should all be rejected. A headerless file should match its full-file counterpart for plain, core, V5 and RLE layouts. A gap after the table should be skipped only when the offset is past the table and inside the file.